Many test files each carry their own small helpers for reading a whole file into a string, writing bytes to a file, splitting text into lines and capturing stdout. The copies differ slightly and drift apart. Tests should share one set of text helpers so they read files the same way everywhere.

In the ModuleRegistry README test, the code opens the README two directories above the fixtures directory with an ifstream, pours its rdbuf into a stringstream and takes the string. The same few lines appear across the suite in slightly different forms. Some use istreambuf_iterator, some use ostringstream, and some open in binary mode while this one does not. Once a common zumtest header for test text exists, this test should call its readFile on the same path and keep the rest of the README search unchanged. I'd rather use one shared helper than a local one or a copy in the test-support header, because the point is a single definition.

The open-mode difference needs thought. If the shared reader uses binary mode, a README with CRLF endings would keep its carriage returns. The test only uses find on "runs these modules" and "Coming,", so that probably doesn't matter. After this, the sstream and fstream includes may no longer be needed here, but that still needs checking. The test itself already pins the behaviour: it should still find the table and every slot name.